In durable mode, the W3 workload in the benchmark currently gets its durability from its own fdatasync calls on the table's DBF and CDX files, made after each commit. That measures something the table layer does not offer. Durable mode should instead use the table layer's own power-cut-safe commits. The benchmark should then measure real library behaviour, and the memo file and the journal should be covered as well.

Right now `ours_w3` handles durability itself. After each `commit` and `unlock_all`, when `durable` is set, it calls a local `sync_file` on ZAZIDOV.DBF and ZAZIDOV.CDX. `sync_file` opens the file read-only and runs `fdatasync`. This syncs two files in a fixed order, outside any journal, and it happens after the locks are already released. That is not how a real program would get durability, and it misses whatever the table layer writes alongside those files (the memo file, and now the index's journal). The table layer has switched to journaled commits that can sync the journal and then the files in order. So the benchmark should turn that on rather than copy it badly.

My plan is to call `xbase::set_synced_commits(durable)` at the start of `ours_w3`, before the table is opened. I'll drop `sync_file` and the per-iteration sync block, and include "xbase/journal.h". The setting looks process-wide, so passing `durable` explicitly probably also resets it for non-durable runs that come after. The timing comparison should still hold, because the syncs now happen inside `commit`. A useful check is that durable runs actually sync, and that the checksum sum comes out unchanged.